Each FTP session keeps its data-connection state as loose fields: socket, address, port, passive flags, restart offset, stream and buffers. EPSV and EPRT each change several of these and must keep them consistent. Data-connection setup and transfer state should live in one place that each session owns, so the connection's state can be checked directly.

Right now CommandEPSV calls the server's OpenPassiveListener(client) to get a port. CommandEPRT writes client.DataAddr and client.DataPort directly. The passive flags (PassiveMode, PassiveStart, PassiveConnected), RestartPos, DataStream, UploadBuffer and AbortingTransfer all sit on TFtpCtrlSocket beside its DataSocket, and several of them have to stay in step. I'm moving all of that into a DataChannel that the session owns and that it reaches through Data(). EPSV then asks Data().OpenListener(PassivePortRange) for the port, and EPRT calls Data().GivePort(shown, port).

The edge case is a passive listener that is already open when a port is given. GivePort records the address but changes the state to PortGiven only from Idle, so the open listener keeps serving the next transfer. OpenListener still throws on failure, so the existing 425 catch stays as it is. PASV, PORT and the transfer code probably need the same treatment and need a look. The tests should check Data().GetState() == Listening before the client connects, and Data().DataAddr() after EPRT.